The terminal-name escaping code has its own private copy of a UTF-8 decoder that duplicates the one in the checksum-line code. Two copies can drift apart, so that names get escaped differently in different places. There should be a single decoder, used by both.

In this file, `utf8CharacterAt` sits inside an anonymous namespace, so nothing outside the file can reach it. TerminalNames keeps a near-identical `utf8Length` that takes a `const std::string&` instead of a view. Both apply the same checks: the lead-byte ranges, continuation bytes with the top bits 10, rejection of overlong forms using the least-value table, values above 0x10FFFF, and surrogates. I want to expose the existing function rather than keep two copies. I can do that by closing the anonymous namespace before the function and reopening it just after, and by moving its comment to a declaration in the ChecksumLine header. That is less churn than moving the function into a new shared file.

TerminalNames then includes ChecksumLine.h, drops `utf8Length` and calls `utf8CharacterAt` in `escapedBytes`. Passing a `std::string` to a `string_view` parameter converts implicitly. Tests should pin the escaping of truncated sequences, an overlong two-byte form, encoded surrogates and code points above U+10FFFF, so that behaviour is unchanged after the merge.